The audio headers now live in subdirectories by role, so the spectrum header sits under the analysis folder and the wave player under sources. This chain test file still includes the spectrum header by its old flat path and no longer builds. It also holds a low-level check that the peak found from squared magnitudes matches the peak found from magnitudes. That check belongs with the spectrum's own tests, not among the splitter and chain tests. The file should build against the new layout and keep only chain-level tests, with no leftover includes.

The file is a set of chain tests built on ChainTestSupport: splitters, spectra fed through the chain, and what each component reports. Near the top it includes "audio/HCSpectrum.h", and the spectrum header has moved to "audio/analysis/HCSpectrum.h". The display and sources headers elsewhere in the tree are moving into subfolders as well. So the immediate problem is a stale include path, and the fix is to point it at the new location.

Looking at what else the file pulls in, two includes exist only for the SpectrumPeak test. "primitives/QDBasicDispatcher.h" supplies QDBasicPrimitives.ippsMagnitude_64fc, which the test calls to build a magnitude vector. <limits> supplies the quiet NaN and infinity for its rows. That test is a direct unit test of two free functions, kv::audio::PeakBin and kv::audio::PeakBinOfSquares. It checks equal-root square pairs, NaN that never wins, an overflowing square, the tail after vector steps, and a randomized sweep over lengths 2 to 130. None of it goes through a chain.

The test that follows it in the file, the one saying the reported peaks match whether the magnitudes have a receiver or not, already pins the behaviour at the chain level. The file does not lose its end-to-end guarantee. What goes is the function-level table and the random sweep. I would rather keep this file about chains than keep a primitive-dispatcher dependency in it just for one function-level check. Before dropping it, I still need to confirm that the spectrum's own test file under the analysis layout carries the same rows, or carry them over there.

The alternative the code suggests is to leave SpectrumPeak in place and only fix the include. That would work, but the file would go on depending on the primitives dispatcher and on <limits> for one test. It would also hide the peak-of-squares coverage in a place nobody looks when changing the spectrum. I prefer moving the coverage to where it belongs over that convenience.

Once SpectrumPeak is gone, I drop the QDBasicDispatcher include and <limits>. <random> and <optional> stay because I am not sure nothing else here uses them, and a quick compile will tell. The using-namespace chaintest line and the ChainTestSupport include stay unchanged. The Splitter test just above ends with a closing brace that now also closes the file section cleanly. I need to make sure the brace structure between SixteenBitChannelsComeOutWhole and the receiver-peaks test stays balanced.

For testing, the file has to build against the new layout and every remaining chain test has to pass unchanged. The peak-of-squares edge cases still need a home: the first bin wins when distinct squares share a root, bin 0 is ignored, NaN never wins, overflow to infinity must not beat the true maximum of the magnitudes, silence gives 0, and the randomized agreement runs across all lengths. Wherever the spectrum tests end up, those rows should be there, so that the shortcut that skips the square root stays provably identical to the magnitude path.